The reminder overlay is the only place that knows two things: which video service a meeting's join link belongs to (Zoom, Google Meet, Teams, Webex, Whereby), and which accent colour a calendar gets. The Quick Panel in the menu bar is gaining richer rows and needs the same answers. If it copies that logic, the two surfaces can drift apart, and the same meeting could show a different service name or calendar colour depending on where the user looks. Both places should give the same results.

Right now ReminderOverlayView::joinServiceName works this out itself. It lowercases the join URL's host and returns nothing when the URL or host is missing. Otherwise it scans a small table of host fragments and returns the first service name whose fragment the host contains. ReminderOverlayView::calendarAccentColor hashes the calendar title, falling back to the localized "Meeting", with qHash and the global seed. It maps that hash onto a hue at fixed saturation and value. The comment notes that the colour only holds until the next launch. Neither function uses anything from the view, so the Quick Panel can't reach them without depending on overlay code.

I'll move the service lookup next to the other link helpers in MeetingLinks, such as physicalLocationText. I'll move the colour into a style-level CalendarColor header, and the overlay's static methods will just forward to them. I'm keeping the overlay's own method names so its callers and any tests that use them don't have to change. I'm leaving the behaviour exactly as it is: the same fragment order, the same substring matching on the lowercased host, the same "Meeting" fallback, and the same per-process hash seed. Making colours stable across launches would be a separate decision. The free joinServiceName will take the optional QUrl directly rather than a MeetingSnapshot, so the panel can call it with whatever it holds.

Once it moves, the overlay no longer needs QHashFunctions, so I'll drop that include and add the CalendarColor one. I'll also sort the OverlayFocusModel include into place. Tests should check that each known host maps to its service, including subdomains like us02web.zoom.us. They should check that an empty host or a missing URL gives no service. And they should check that the same title gives the same colour within one run, and that a missing title gives the colour of "Meeting".